Saving a file replaces whatever sits at the target path. If another program, a restore or a second copy of ours puts a file there after the store last looked and before the new one lands, that file is destroyed unseen. The store now takes turns and checks the file in place before saving, but that still leaves a gap before the final rename. I want the write helper to be able to hand back, intact and under a name the caller is told, whatever was at the target when the new file went in, so the store can examine it instead of losing it.

Today `write_file_at` writes the text to a temporary file beside the target. It sets the mode, writes, fsyncs and fstats it, then calls `::rename(temp, target)` while still holding the descriptor. If anything fails it unlinks the temp file. The rename replaces silently, so anything another process put at the target between the store's check and this moment is lost. The store's new lock only guards against processes that take the same turn. A restore or another program does not take it.

I'll add an optional out-parameter `displaced`. When it is given, the new file goes in with `renameat2(..., RENAME_EXCHANGE)`. The old file then comes out whole at the temp path, and `displaced` names that path. The success path never unlinks temp, so the displaced file survives for the caller. I considered re-checking the target just before the rename, but that only narrows the gap. The exchange is atomic, so it closes the gap. When the exchange fails with ENOENT there is nothing at the target. In that case I use `RENAME_NOREPLACE`, which still cannot clobber anything. If that fails with EEXIST, a file appeared in between, so I loop and try the exchange again. After three rounds I give up with EAGAIN rather than spin. Any other errno is a real failure and returns false. `renameat2` needs `<stdio.h>`.

Some file systems cannot exchange and report EINVAL or ENOSYS. There I fall back to a plain rename, which keeps today's behaviour, and `displaced` stays empty. On any failure, including a failed write before the rename, `displaced` is set to empty, and the errno captured right after the rename is what gets reported. Callers that pass null keep the plain rename exactly. `write_file` passes null. Every other caller of `write_file_at` needs a look for the extra argument, and probably the declaration in the header does too. The store's save is the one that should pass it, and it should then read the displaced file and join or set it aside.

A test should pin down several cases. With a file already at the target, the new text ends up there and the old bytes sit unchanged at the returned path. With no target, the new file lands and `displaced` is empty. A write failure leaves no temp file and an empty `displaced`. With a null `displaced`, the old file is still simply replaced.